The gameplay bot tests mix Polish and English identifiers. The play-through record, the frame limit, the play helper and its careless-player option, the phase lists for a won or lost level, and the local counters all have Polish names. English speakers find these tests hard to read, review or extend, and the bot helpers they share with other tests have the same problem. I want every test-owned name in these files to read in English, with exactly the same behaviour, assertions and printed output. Game-side identifiers stay as they are for now.

Right now the file defines a frame cap, MAX_KLATEK, set to twenty minutes at 30 frames a second. It has a struct strPrzebieg that records a play-through: whether it was won, the phases it passed through, the frame count, the shutter state at the end, how many bomb marks and stop balls appeared, and whether the floor was ever halted. Zagraj drives one level through the bot helpers BOT___NowaGra and BOT___Klatka, checks BOT___Niezmienniki every frame, and lets the awards or goddess screen run out. Three tests then compare the recorded phases against WYGRANA or PRZEGRANA and check what the level switch does next.

Nothing here is broken. The problem is readability. A reader has to translate Fazy, Migawka, Niedbaly, Stopow and Zatrzymany before the tests make sense. The comments are already in English, so the names are the only part left in Polish. Fixing that in the test layer costs little and changes no behaviour.

I'm limiting the rename to names the tests and bot helpers own. GRA_TRWA, the SUKCES_ and PORAZKA_ phases, MIGAWKA_CLOSED, Kulki, the KULKA_ states, bWstrzymajRuchKulekIsActive and the ile_razy_ counters all belong to the game code. Renaming them would reach into production sources and grow the change a lot, so they stay. The bot's frame counter iKlatka also stays in this pass. Renaming it would ripple through every place the bot touches it, and I'd rather keep this change strictly about the test-facing vocabulary. So the test names become strPass, Play, bCareless, Phase, iShutter, iStops, bStopped, iFrames, MAX_FRAMES, and WON and LOST for the two phase lists.

The renamed helpers are shared, so their header has to change in the same step. strBot's fields iCzekam, bNiedbaly, Fazy and iMigawka become iWaiting, bCareless, Phase and iShutter. The functions become BOT___NewGame, BOT___Frame, BOT___Top, BOT___TopColour, BOT___Target and BOT___Decide, and BOT___Niezmienniki becomes BOT___Invariants. Every caller must follow. That includes the well-effects test, which has its own frame cap and particle-name helper, and the gameplay benchmark's Start helper. The level-end fixture has Polish names of the same kind, for its phase-stepping helper, its case struct, its line constant and its guard setup, and it gets the same treatment. One line in the awards loop grows past the usual width after the rename, so I wrap its condition across two lines.

The point to watch is that nothing shifts semantically. The frame cap keeps its value, and Play keeps the defaults of a careful player with two lives. WON and LOST hold the same four phases in the same order. The shutter is still read from the bot right after GAMEPLAY_END, and the stop and bomb counters are still sampled only on running frames. The printf messages keep their wording, so any output comparison stays valid. I also have to confirm that no leftover reference to an old name is hiding in a file I didn't open. A partial rename across a header would simply fail to compile, so the build catches that quickly.

No new test is needed, since the change is purely a rename. The existing tests should pass unchanged. The adventure levels 1, 4 and 52 should still win some and lose at least one, and special balls should still appear. The last-life run on level 52 should still close the shutter and go back to deciding, and the careless survival run should still be lost. Identical printed timings and scores from the adventure and survival runs would confirm the bot played exactly as before.